The vertical page layout gives cells per UTF-16 code unit, not per visible character. A surrogate-pair kanji is padded like two characters, and emoji or a kana with a combining sound mark could split or misalign. Each user-perceived character should take exactly one cell. A half-width sound mark such as ﾞ should still get its own cell, as it does in ordinary half-width text.

Today PageMaker seems to count UTF-16 code units when it fills cells. The surrogate-pair case expects an extra blank after U+20BB7, so the pair is laid out as if it were two characters. By the same logic, か followed by combining U+3099 would probably take two cells, and 😀 would too. What I want is one cell per grapheme cluster. Patching surrogates alone would leave combining marks broken, so segmenting by extended grapheme cluster covers all three cases at once.

The catch is half-width katakana. U+FF9E and U+FF9F are probably grapheme extenders, so a plain segmenter would attach ﾞ to ｶ. In half-width text they are written as separate glyphs, so I need to break before them explicitly. With full-width conversion on, ｶﾞ should become カ and ゛ in two cells, not a composed ガ. The tests should cover the corrected surrogate pair, a combining dakuten, an emoji and ｶﾞ both with and without conversion. Width handling for a multi-code-unit cell also needs a look.